Every check today opens a fresh libcurl handle, so nothing carries over between checks. Each web document costs a new DNS lookup, a new TCP connection and a new TLS handshake, and its whole body is downloaded again even when the server could say it has not changed. For someone watching many pages on the same hosts this is slow and wasteful. Check threads should reuse connections, DNS answers and TLS sessions across checks. When conditional requests are on, the stored copy's validators should be sent, and a 304 answer should count as "unchanged" without downloading or rewriting anything.

Right now the header offers a single free function, Transfer, which builds its own libcurl handle for each fetch and throws it away afterwards. The comment says so directly: nothing is carried over between checks. The request carries a URL, the FTP flags, the account and loginOnly, and nothing about what was stored before. The outcomes only cover a whole body, several kinds of failure, and stopping. So the engine has no way to ask "has this changed?", and no way to keep a warm connection.

I want two separate things. The first is reuse. I'll add a ConnectionShare, one per engine, that wraps a CURLSH sharing DNS, SSL sessions and the connection cache. Its locking is a mutex for each curl_lock_data kind, kept behind an opaque Locks struct so the header doesn't need <mutex>. That struct is held in a unique_ptr, which is why the header needs <memory>. I'll also add a TransferSession, one per check thread, that keeps one easy handle between checks.

I considered just keeping a handle per thread and skipping the share. That would only let a thread reuse its own idle connections, and checks are spread across threads, so the shared connection cache is what actually pays off. The catch with a kept handle is option leakage. An account, a custom header or a validator from one document must never reach the next. So Run resets every option and sets them all again for each transfer, and I'll state that contract in the class comment. If curl_share_init fails, handle() returns null and the session carries on without sharing.

The second thing is conditional requests. TransferRequest gets ifNoneMatch and ifModifiedSince, left empty when they are not sent. The comment on TransferRequest changes too: it no longer promises a fresh handle, and the per-check claim moves to Transfer, which still runs a transfer on its own throwaway handle. A new outcome, NotModified, sits right after Done. It means the request sent validators and got a 304 back. Run also takes an optional TransferAnswer that collects the ETag and Last-Modified headers of a Done web answer, read with curl_easy_header. The caller keeps them for the next check. Validators belong only to web requests, so FTP leaves them empty.

There are some edge cases. A 304 may carry a body, and none of it is the document. The write callback has to let those bytes through without counting them or handing them to the sink. With a kept connection, the server may close it while it sits idle. That shows up as GOT_NOTHING, a SEND error or a RECV error, with nothing received, no response code and zero new connects. That case deserves one retry, not an Unavailable result, unless the engine is stopping. I'll also keep idle connections for a bounded time (60 seconds) and cap how many are kept (100).

Other code has to follow. CheckContext gains the thread's TransferSession and a shared ValidatorIndex. DocumentCheck::FetchInto calls Run and treats NotModified as Checked: nothing is written, and the count and extract stay as they are. Validators are added only when conditional requests are enabled, there is a stored copy, and for Middle there is also a stored extract. After a check whose body came whole they are remembered, and after a failed check they are forgotten.

Tests should pin down four things. A 304 returns NotModified with an empty sink. A Done answer reports its ETag and Last-Modified. Options set for one request, such as an account or a validator, do not appear on the next request through the same session. And a connection the server dropped while idle is retried rather than reported as Failed.